The price-status functions (needed tickers, snapshot, sourceless held assets and the NBP log rows) build JSON objects deep inside the domain code and hand them straight to the API. The field shapes are implicit, so damaged database values (a non-text date, a non-integer status code) are passed through unchecked, and other C++ callers must dig through JSON to read results. I want these functions to return plain typed results, with JSON produced only where the API registers the operations. The JSON the page receives should keep its current field names and structure.

Right now `loadStoredAssets` keeps each asset's routing data as a hand-built JSON object of ticker, type and metadata, and `priceRouteOf` reads that object. `neededTickers` pushes `{ticker, benchmark, sourceId}` objects into a JSON array. `snapshot` nests the summary from `readPriceStatusSummary` next to a JSON list of source id and name pairs. `sourcelessHeldAssets` emits an object per asset with whatever `MAX(date)` returned. `nbpLogRows` copies raw SQLite columns into an object and multiplies the seconds timestamp by 1000 with `saturatingMul`. All of these are `Json`, so the shape lives only in the string keys.

The price store and the latest-price code are moving to typed rows and answers, with their JSON conversion gathered in `prices/prices_json.h`. I want price_status to match. `StoredAsset.routable` becomes a `market::RoutableAsset`, built once through `market::routableAssetOf` from the same ticker, type and parsed metadata. `neededTickers` returns a vector of `market::NeededTicker`, with the source id as an optional string. `snapshot` returns a `Snapshot` holding the summary and id/name pairs. `sourcelessHeldAssets` returns the held asset together with an optional last price date. `nbpLogRows` returns two optional `NbpLogRow`s. I could leave the functions on `Json` and only tidy the callers, but then the routing and summary code would still depend on key spelling. Typing the values at the point where they leave SQLite is where damaged data can actually be judged.

Judging damaged data means some behaviour changes on purpose. A last price date that is not text now becomes an absent date, where before any column value went through. In the NBP rows, a url or purpose that is not text becomes an empty string rather than null. A status code that is not an integer, or an error that is not text, is dropped to absent. A timestamp is set only when the seconds column is an integer, and it is still multiplied with the saturating helper. Before, a non-integer value was passed through untouched. I need to check what the timestamp field holds when it stays unset, because the API writes it out directly. In `sourcelessHeldAssets` I loop by reference and move each held asset into the result. The ticker is bound to the statement before the move, so that ordering has to stay.

Deduplication in `neededTickers` still goes by the `listed` set on the ticker. Assets whose route kind is neither "own" nor "none" are still skipped. The benchmark fallback to the first sheet source is unchanged, and it now yields an empty optional instead of JSON null when nothing is chosen.

The operation registrations have to take over the JSON building. `priceStatus.neededTickers` goes through `market::neededTickersJson`, and the snapshot summary goes through `market::priceStatusSummaryJson`. The source names, the sourceless assets and the NBP rows are rebuilt with the same keys as before, mapping each absent optional to null. `priceRouteOf` and `readPriceStatusSummary` must accept the typed inputs. Any other caller of these price_status functions probably needs adjusting as well.

Tests should pin the JSON each operation returns for ordinary data, so the page sees no difference: the needed tickers with benchmark flags and a null sourceId when no source applies, the snapshot's sourceNames, and the sourceless assets with null lastPriceDate when there is no history. For nbpLogRows they should cover proxy versus direct rows and the lastGood choice, including a 404. They should check the timestamp in milliseconds, null for a missing row, and what comes out when a log row carries a null status code or error.